Editable kick state (parameter tree, undo, samples, named edits) is bundled into the processor. Reading and writing state documents shares a module with that. I want the editable model to be its own piece that the processor owns, and state encoding/decoding to be a separate codec. Tests should then reach parameters through that model.

There is also a behaviour fix. A restored value that is infinite, or too large for a float, falls back to the parameter's default today. It should go to the nearest end of the range, as any other out-of-range value does. A value that is not a number at all should still take the default.

Right now the processor carries everything the user edits. Tests call `p.getParameterValue`, `p.setParameterValue`, `p.flushParameters` and `p.beginNamedEdit` directly on it. The state tests include the format header and use `buildStateTree (*xml)` to get the tree that a document restores to. I am pulling the editable side into a model object the processor holds. It covers the parameter tree, its undo manager, the four WAV samples, the sweep and the named edits. Document reading moves into a codec whose result carries the tree. In the tests, the accessors become `p.model.…`, and the back-fill check reads `stateFromXml (*xml)->tree` where it used `buildStateTree`.

Some things stay on the processor in these tests: `p.undoManager.canUndo()`, `p.parameters.state.getProperty (…)` and `installSourceSample`. I need to keep those reachable, probably by forwarding to the model, rather than rewriting every caller. The two fuzz checkers change the same way: include paths move to the codec, setup-file and WAV-loading headers, and parameter calls go through `model`. One of them also gains a rule for duplicate `WAV_x` elements. The first one counts, and all of them are removed before the remaining document is compared.

The behaviour part concerns non-finite and overflowing numbers in a `value` attribute. The current test expects "-inf", "1e99999999999", "-1e99999999999" and "1e400" all to leave `a0` at its default of 51. That treats an infinity like a NaN. But an infinity has a sign and a clear direction. The parameter already limits any finite out-of-range value to its range, and an overflow is only a very large finite number written down. So the consistent reading is to send positive overflow and +inf to the top of the range, 150, and negative ones to the bottom, 25. NaN has no direction, so it keeps the default, 51.

I considered keeping the old rule and rejecting anything non-finite at parse time. It is simpler, but it makes "1e38" and "1e39" behave completely differently even though both lie far above 150. Clamping makes the result depend only on which side of the range the value lies.

Edge cases the test table should pin down. "1e39" is past the float maximum and should give 150. "-3.5e38" is just below the lowest float and should give 25; this checks that the overflow is caught on the negative side too, not only for huge exponents. "1e-99999999999" underflows to zero and stays at 25, the lower end, as before. "0.9e2" still reads as 90 and "abc" still gives 25. The neighbouring `g0` must stay at 0.75 in every case, so a bad `a0` cannot disturb other parameters. The existing round trip stays in place: what was restored saves and restores to itself. That catches any case where a clamped value is written back in a form that reads differently.

I am renaming the test so it states the new rule: no number takes the default, and an infinite one takes the range end. I am also adding a comment on the table saying the same. The other tests in this file only change how they reach parameters and the restored tree. Chunk layout, back-fill of older documents, unusable chunks changing nothing, a restore clearing undo history, broken UTF-8 and repeated attributes should all keep their current expectations. Those expectations are the check that moving code into the model and codec has not changed what a restore does.